The tone generator's output-owner rule is process-wide and never resets. Whichever component is created first in the process owns every output. That is why each playback test has to run in a process of its own, and why a component bound to a second output could never play on it. Ownership should instead belong to each output: the first component to play on an output becomes its owner, and a later component on a different output can own and play that one. Tests should also stop relying on TMidiGen exposing internals such as its stream buffer, instance number and pre-play step as public members.

Today the playback test fixture carries a comment saying the output-owner rule is process-wide and never reset. Each test therefore relies on running alone in its process, as CTest arranges, so that the fixture's component is the first one created and owns every stream. The test that checks a second component on the same output is refused depends on that global state. It works, but only by accident of process layout. Running the suite in one process would break it, and the rule itself is wrong for any program that drives two outputs.

The fix I want is to keep the owner on the output. The fixture's `TestOutput` then records which instance number owns it, and a component that plays on a fresh output becomes that output's owner. A global reset hook is the other option the code suggests, but it only papers over the test problem and leaves the real limitation in place. With per-output ownership, the fixture comment can simply say each test has an output of its own, whose owner the fixture's component becomes. The remark that the generator is created first in the process can go.

At the same time, TMidiGen is losing its public test hooks: `streamBuffer()`, `instanceNumber()` and `PrepareToPlay()`. The stream assembly and parsing are also moving out into `midigen::EncodeStream` and `midigen::ParsePlayString`. Rather than keep those members public, I'll give tests a friend class, `TMidiGenTestAccess`. It hands back the note list, the stream buffer, the instance number and the pre-play step. In this file, every `gen->streamBuffer()` becomes `TMidiGenTestAccess::streamBuffer(*gen)`, and `other.PrepareToPlay()` goes through `prepareToPlay(other)`. The header also moves to `<midigen/MidiGen.h>` now that the library has an include directory. The settings and encoding-support tests change too: they use a `Generator` subclass that builds its own buffer through the encoder, since TMidiGen no longer assembles a buffer outside of playing.

There are edge cases to keep intact. A non-owner on the same output must still be refused without opening anything. Its ready flag must be restored afterwards, which is what the `prepareToPlay(other)` check covers. The owner must play on undisturbed. Failed requests must still leave the buffer empty, and the buffer must still be released when a stream ends. Those assertions stay as they are, only reading through the accessor.

The new test should pin down the per-output part. It should check that after the fixture's component starts sounding, `output.owner()` equals that component's instance number. It should then check that a second component constructed on another `TestOutput` can `PlayNote(60)` and opens that output exactly once. That output's `owner()` should be the second component's number, while the first output's owner stays unchanged. This needs `TestOutput` to expose `owner()`, which I still have to add or confirm in that helper, along with the midiout side that stores the owner per output.

I still need to check that nothing else in the project calls the now-private members, and that `TMidiGen` actually names `TMidiGenTestAccess` as a friend. I'll also run the settings test that reads instance numbers through the accessor, since it now depends on the new header being reachable from that test's include path.